Help > Contents always opens the English manual.html, even when the window runs in another language and a translated manual sits beside the program. Users who run the program in German, for example, should get the German manual. When no manual exists for their language, they should still get the English one.

In TfrmMain::mnuHelpContentsClick I currently pass programDir_ + "manual.html" to platform::ShowHelpContents. The About box's ProductWebPage does much the same with its own kManualPage constant. Neither knows which language catalogue is loaded. The language choice should live in one place, and platform/Translations is the module that already installs the catalogues. So I give it a ManualFile(folder) helper. It remembers the language InstallTranslations loaded and forgets it in RemoveTranslations. It tries "manual.<lang>.html", then the bare language before the underscore, then falls back to manual.html. It accepts a folder with or without a trailing slash. Both callers go through it, so they cannot drift apart. Here I only convert programDir_ to a QString and back.

A test should pin three cases: German picks manual.de.html, English picks manual.html, and French, which has no manual, also falls back to manual.html. The same should hold for both the help viewer and ProductWebPage. It should also check that the German page's title differs from the English one's, so a renamed copy cannot pass.